Only the inquiry record (TfrmBLXX) opens its editor from the main window's screen buttons. Each of its content viewer and editor windows is also built as a special case. Every record kind that has an editor should open and save the same way in both editions. Its content viewer should be named after its kind, so all kinds behave alike.

In the registry, instance() asks the kind for a makeWindow factory and falls back to a plain RecordEditorWindow. openViewer() does the same with makeViewer and RecordContentView. These per-kind factories exist so that the inquiry kind can hand back its own subclasses, such as TfrmBLXX_NRCK and its _bd twin. Now that the viewer names itself through kind.viewerName(edition), and draws its heading from kind.viewerHeading, those subclasses are going away. The factories then have nothing left to do, so I always construct the generic window and viewer from the kind and edition. I am not keeping the hooks "just in case": they would be a second way to build a window that nothing uses. Removing them means the makeWindow and makeViewer members, and any kind that still sets them, probably need removing too. I still need to check for leftover references elsewhere.

The registry still keeps one window and one viewer per kind and edition. It still sets SelectedId before the viewer is made, and the viewer still reads its row when it is constructed.

A test should do the following for each kind with an editor, in each edition:
- open the editor from the main window's button and check its object name is "frm" plus the screen name after its leading "Tfrm";
- save a record and check the record number starts with the kind's prefix;
- close the editor and check the registry drops it;
- reopen the record by id.